Simulated scans always come out as colour JPEGs at a fixed quality of 0.85, and the per-page event always reports the mode as "color". Real scans are gaining a choice of pixel mode and JPEG quality. The simulator should honour the same choices, so that scripts and tests built on simulate produce pages in the requested mode and quality, with matching event fields. Runs that give no choice should behave as they do today.

Today testPage hard-codes .quality = 0.85 and sets no mode, and simulate writes {"mode", "color"} into every page event whatever was asked for. The scan session already moves to a PageStyle carrying a mode and a quality, with quality on a 1–100 scale. It also shares a modeName helper that gives "bw", "gray" or "color", so the simulator can reuse it instead of keeping its own strings. I pass the style into testPage and scale the quality by dividing by 100.0. I set the drawing's mode from the style and report modeName(style.mode) in the event. That way the event always states what was drawn.

I reorder simulate's parameters so that style and blank come last with defaults (style = {}, blank = 0). Most callers then need to supply only out, pages, painter and pause, and testPage keeps a defaulted style ahead of blank. The real command wiring passes style and blank through in the new order. The fuzz harness's simulate lambda signature changes too. A default-constructed PageStyle probably means colour at the old quality, but that needs checking so unchanged runs still match. Tests should pin down three things. The mode string in each page event should follow the requested mode. The painter should receive quality divided by 100. Blank pages should still come out blank under any style.